tolx only takes its targets as command-line arguments. That breaks down for long lists and for file names holding newlines or other awkward bytes that another tool, such as find -print0, has already produced. Users want to pipe a NUL-separated list of paths into tolx on standard input, with a flag for it. A list cut off before its last terminator must not have that partial path acted on, because it may name a different file than intended. The help text and usage line should also describe accurately how the tool behaves today, including force mode, mount points, growing files, interruption and progress output.

The parser today recognises the short options "frsmv" plus --help and --version. It takes everything after optind as Options::paths and reports "no path given" when that list is empty. The usage line has one form, PATH.... Paths can only come from argv, so a caller with a huge list or with names that do not survive word splitting has no clean way to hand them over. I am adding a -z letter that sets a new Options::pathsFromInput field. The list itself will be read and split elsewhere, by the main program through a PathList reader, so that reading stdin never happens inside parse.

The question is how -z and positional paths interact. I could let them merge, but that makes it unclear which list a failure belongs to, and it invites surprises when someone writes `tolx -z *`. I would rather reject the mix outright. When pathsFromInput is set and paths is not empty, parse returns usageError with a message saying -z reads from standard input and no path may follow. The "no path given" check then applies only without -z. An empty stdin list is therefore not a usage error: with -z and nothing piped in, the run just has nothing to do. That seems right for a pipeline whose producer found no matches. The header comment on parse should say that no path may follow -z.

The usage line gets a second form, `tolx [-frv] [-s | -m] -z < LIST`. I am splitting the constant across two lines so the indentation of the second form lines up under the first. The help gains a -z entry that states the NUL termination. It also says that a last path missing its NUL is reported and never used. That matches the collectPaths logic, which reports a cut-off path and marks the whole run failed.

Several other help paragraphs have drifted from the code and need updating at the same time. The -f description should say that it only touches the user's own files, drops the setuid, setgid and sticky bits, and also makes the user's own folders inside a named folder writable. Mount points are now refused whether they are named or met during the walk, and the folders holding them stay. An item whose name cannot be removed is left intact. A growing file has its new part overwritten, but one that keeps growing is left in place. SIGPIPE is now ignored in main, so the help says work continues without progress when the stdout reader leaves. SIGINT now behaves like SIGTERM, and an item already in the rename-and-remove phase is finished first, which is RemovedFolders' job. The path escaping rule now applies to every PATH, not just ones containing a line feed, so the escaping sentence should say so.

For tests, parse should be pinned on four cases. -z alone is valid with an empty paths list. -z with a trailing path is a usage error with status 64. -z combined with other letters, as in -frvz, sets every flag. No arguments and no -z still gives "no path given". At the program level, piping "a\0b\0" should destroy both files. Piping "a\0b" should destroy a, leave b, report it and exit 1. The help text could be checked for the -z line and the two-form usage.